When the parser warns about a duplicate menu item, cascade entry, popup item or list item, the warning points only at the second occurrence. It says nothing about where the first one was written. Authors of large definition files then have to hunt for the earlier entry by hand. Each such warning should also name the place of the first entry with that label.

Today the duplicate warnings in moveCascade, MenuBuilder::menuItem, MenuBuilder::popupItem and TabBuilder::listItem build a ReportDetails that only calls atName on the new label. The report already supports a related place, but nothing fills it. The source map records a MenuItem's definition only in _MenuItem::linkContainer, under its linked name. That is the wrong point for this: plain items never pass through it, and it marks the link rather than the label. So I record the definition where the entry turns into an item, in Entry's builder, at the label right before the fields are cleared, and likewise before a list item is appended. I then drop the call in linkContainer so items do not get two definitions.

ReportDetails gets a helper that looks up the object's definitions and adds the first one as a related place. The lookup happens at warning time, so the first item is already registered. If the map has nothing for the object, no related place is added. popupItem has to keep the lookup result to pass it on. Tests should check that each duplicate warning carries a related place at the first label's line and column. They should also check that linked items still report exactly one definition. The header comment on the places query needs updating to say labels are the recorded place.